When the disk fills while writing an xlsx workbook, the error only names the target workbook. The library actually works in the temporary folder and writes the target afterwards. A full disk there looks like the target's disk is full. The message should say the temporary folder is out of space and name that folder, so users free space in the right place.

Today Scheitern logs the library's text and builds the reason shown to the user. For ENOSPC or EDQUOT that reason is only KWDSystemFehlerText(AErrno). The thrown message therefore reads "Die Arbeitsmappe „…“ kann nicht geschrieben werden:" followed by the bare system text. libxlsxwriter assembles the workbook in the temporary directory and only then produces the target, so a full disk at that stage concerns the temp folder, not the target's location. The existing CLI test sets TMPDIR to a full place and only checks for "Die Arbeitsmappe", which passes while the message misleads. I keep the workbook sentence but extend the disk-space reason with " im temporären Ordner „…“" and fs::temp_directory_path(), because that is what the library honours. Other errno values keep the AWas plus LibGrund text.

The test in AFullDiskIsNamedForEveryTarget should look for "kein Platz mehr auf dem Datenträger im temporären Ordner". It should still confirm that no "[ERROR]" appears, that the exit code is 1, and that the old alt.xlsx is left intact. That exact phrase assumes KWDSystemFehlerText for ENOSPC ends in "kein Platz mehr auf dem Datenträger", which I still need to check.